The gallery program can't show the colour combo's real drop-down list, so its position and look can't be checked by eye or in screenshots. I want an option to start the gallery with the first colour combo's list already open. That helps now that the list should always drop down below the box.

Today the gallery builds its window and schedules the balloon tip at 300 ms. With --shot it also writes the PNGs at 900 ms. Nothing ever opens a combo's list, so the popup never appears in the window or in a capture. The colour combo is getting its own showPopup, which puts the list under the box, or above it near the screen's bottom, whatever the widget style would do. I need a simple way to see that result.

I'm adding a --popup argument that calls c1->showPopup() on a single-shot timer at 600 ms, with c1 as the context object. That runs after the tip and before a shot would be taken, so the list is probably open when gallery.png is captured. I'm also documenting the flag in the usage comment at the top. The exact position is checked in the combo's unit test: popup x and y must equal the box's bottom-left in global coordinates. The gallery flag is only for looking at it.